The countdown clocks in the PvP sign-up and battle-ready dialogs, along with the group-fight lobby and team detail, run slow when the frame time does not divide a second evenly. At 0.3 s per frame, twelve real seconds count down only ten. Players see a timer that drifts behind the server's. Each clock should keep pace with real time, and tests should guard this.

The ready dialog's update adds dt to m_tick. Once m_tick passes 1.0 it zeroes m_tick and drops one second, so whatever part of the frame ran past the second is thrown away. With 0.3 s frames a tick needs four frames, 1.2 s, so forty frames make only ten ticks. The lobby and team-detail updates use the same zeroing, and the sign-up dialog probably does too, though its update still needs a look. The fix is to subtract 1.0 from m_tick and keep the remainder, not to reset it. I don't want to count whole seconds out of a large accumulator, because the existing early return on m_tick <= 1.0 already fits a carry-over.

For the tests I run forty 0.3 s frames through update on the sign-up and ready dialogs and compare GetTimeLeft before and after. Earlier advance calls may leave m_tick partway through a second, and float sums of 0.3 are inexact. So the right check is eleven or twelve seconds counted, never ten. This runs while the clocks still have plenty of time left, so zero is never reached.